The database tests assume SQLite, so they cannot be run against a PostgreSQL server. A test server is now given in the MORVANE_TEST_SERVER environment variable, and with it set this test file still fails in several ways. It reads the schema from sqlite_master and PRAGMA table_info. It opens a second connection by file path. It checks for a -wal file. It switches writes off with PRAGMA query_only. The tests should check the same things on either backend, and skip only what has no meaning on a server. Otherwise the server code path goes untested.

Today schemaHasTheSixTablesInOrder reads the table names from sqlite_master, ordered by rowid. It then reads each table's columns through PRAGMA table_info and compares them with the expected list plus "id". openCursorDoesNotBlockWriters opens a second QSQLITE connection on fixture.path() with a busy timeout. After that it closes the database, checks that no "-wal" file is left, and reopens it. refusedWriteLeavesTheRowsAsTheyWere turns on PRAGMA query_only to make writes fail. None of this works on PostgreSQL. On a server, TestDb opens through db::openServer and has no file path at all.

The fix is to hide the backend behind the fixture rather than branch in every test. TestDb already decides, through onServer(), whether MORVANE_TEST_SERVER is set. Its tables() helper queries pg_class on a server and sqlite_master otherwise. I will use that, with a columnsOf(table) counterpart, so the schema test reads the same on both backends.

For the second connection I want an otherConnection(name) on the fixture. On SQLite it opens the file; on a server it probably connects to the same per-process test database. The faults tests need that helper too, for their "locked" case. For read-only I want a static TestDb::setReadOnly(bool). It keeps PRAGMA query_only on SQLite and uses whatever read-only session setting suits the server. The faults file already calls it, so both files share one mechanism.

Some checks are about files and have no server counterpart. The close, no-"-wal" and reopen step in openCursorDoesNotBlockWriters goes under !TestDb::onServer(). The final row count, 3 * PagedQueryModel::PageSize + 1, still runs on both backends, since it shows that the other connection's insert went through while the cursor was open. existingFileOpensUnchanged compares a file's bytes before and after opening, so it can only be skipped. I will add a SKIP_ON_SERVER() macro at its top, probably a QSKIP guarded by onServer(), and it needs defining in the fixture header.

Edge cases: the server must return tables in creation order, which the oid ordering in tables() should give. The column order from columnsOf must match the declared order on both backends. removeDatabase("other") still has to run after the connection goes out of scope. And on a server, setReadOnly(false) must really restore writes, or the later row query in the refused-write test could fail.